The property list reader and the broker configuration XML reader each set up libxml2 on their own, with slightly different options and different error handling. Neither refuses a document whose DOCTYPE declares entities, even though a property list or eTrade.xml never needs them. Such documents should be refused with a reason that says the document declares entities. The standard Apple plist DOCTYPE, and a subset with no entity declarations, must still load. The broker configuration warning should also give the actual reason instead of a fixed "not well-formed UTF-8 XML" message.

Today `read` in the property list code does its own parsing. It rejects empty input and anything larger than INT_MAX, creates a parser context, calls xmlCtxtReadMemory with NONET, NOERROR and NOWARNING, and builds a "line N: message" string from xmlCtxtGetLastError. XmlDocument::parseUtf8 repeats this with xmlReadMemory and slightly different options, and returns a bare nullptr with no reason. If I add an entity-declaration check in both places, the two copies drift further apart, so I want one shared parse in platform/XmlParse.h. It returns an owning Document and writes the reason to a QString. Each caller passes only the flags it cares about: NOERROR and NOWARNING here, plus NOCDATA, NOBLANKS and a "UTF-8" encoding for XmlDocument.

The plist reader keeps its "not a property list: " prefix and passes the helper's reason to fail. The size checks and the line-number formatting should probably move into the helper, so the DocFree and CtxtFree deleters, <climits>, <memory> and <libxml/xmlerror.h> can go from this file. I also need to check that the helper always sets NONET, because the callers stop passing it. The XmlDocument header still says parsing never reaches the network.

Some edge cases change behaviour. parseUtf8 used to reject empty bytes itself; now only invalid UTF-8 is caught up front ("not UTF-8"), and empty input depends on the helper refusing it with its own reason. It hands ownership over with doc.release(). QsConfig logs the reason it gets back. Tests should check that general, parameter and unparsed (NDATA) entity declarations are each refused with an error containing "declares entities". They should also check that the standard DOCTYPE and an ELEMENT-only internal subset still read back the string "x".